Judging a part writes each company's result block and work-list line by opening, appending to and closing the file again for every company. Opening and closing per company costs time on large parts. The results and work list should stay open for the whole part, and a failed write must still leave no partial block behind.

Today AppendJudgeRecords takes a path and calls AppendFileBytes, which opens, writes, closes, and truncates back on a failed write. JudgeCompanies calls it for every company with records, and AppendLineToFile does the same for the work list, so each such company costs two open/close pairs. I add an overload of AppendJudgeRecords that takes an open common::AppendingFile. That needs text_file_io.h in this header, and the path overload becomes a thin wrapper that opens, appends and closes. I keep the path overload because other callers probably still pass paths. I think an overload is cleaner than changing the signature everywhere.

Edge cases: the file must not be created when nothing is appended. A failed block must be cut off, and later blocks must land right after the last whole one. Close has to happen before the end is reported, because some file systems report a full disk only at close. The test should pin down all three.